Closing the main window while a search is running is currently refused, so the user must stop the search by hand before they can quit. Closing should instead stop the running search and then let the window close. Separately, the graphics options and colors commands should count as project commands, like the other solve and edit commands.

Today closeEvent calls refuse_while_running(st_) and, if it returns true or query_exit fails, ignores the close. That probably covers a running search too, so the close is simply rejected. I want a search to stop cleanly first. I will check with stop_search_for_exit(st_), which comes from search/search_progress.h. If it returns true, it has asked the search to stop and will close the window again once the search command finishes. So closeEvent ignores this first close and returns before the refuse/query path. I do it this way, not by tearing down from inside the event, because the search's own command has to unwind before the window goes away. When no search is running the helper should return false, and the existing checks run as before.

An edge case is a second close while the stop is still pending. The helper has to handle that without stacking more requests; I still need to confirm it does. Separately, I add "Graphics_Options" and "colors" to the fixed set in is_project_command so they are treated like the other project commands. Tests should pin down two things. Closing during a search stops it and the window then closes, including on the re-close path, so the exit prompt still appears and runs only once. And is_project_command returns true for the two new names.